Saving a full configuration, whose map runs to about nine megabytes, reaches the file system in many small writes. It ends up stored in many small pieces. Large saves should go out in a few large writes so the file is stored in large pieces.

Today the map writer builds rows in a std::string and flushes it to the SaveFile every 64 KiB. That means dozens of writes for a full map. The FILE stream that SaveFile opens also keeps the C library's default buffer, so smaller writes through it are split up as well. Making the map writer's flush threshold bigger helps only half the problem. The stream also needs a large buffer of its own. According to the comment I'm adding, the C library keeps its default size when given no buffer, whatever size is asked for. So SaveFile allocates a 256 KiB buffer and passes it to setvbuf. It must live in a member, because the stream keeps using it until it is closed.

The failure path in open() has to return nullptr before setvbuf, not fall through to it. The map writer gets a fixed buffer with room beyond its flush size, so appending a row never has to reallocate. Text that would overflow flushes first, and anything still too large is written directly. Once a write fails, later writes are skipped and flush reports false. Tests should check that rows are written out unchanged across flush boundaries, including oversized text, and that a failed write is still reported.